In the canteen and study-time occupancy plans (report codes 13 and 23), a weekday on which a unit has no row of its own prints 0 beside the time stored for that unit. That stored time can come from a day that has since been corrected and then deleted, so the plan shows a time the unit no longer has on any day. Such a day should print 0 beside the unit's time as its maxima row shows it. The plan then agrees with the maximum-places window, and users are not misled by a time that no longer exists.

The header comment of this report documents the occupancy plans. For a weekday on which the unit has no row, it says the plan shows "the stored time and 0". The stored time is the Feld2 of the unit's maximum-places row in Parameter. As the new test sets it up, correcting a day's time updates that stored value. If the corrected day is later deleted, Feld2 keeps the old time. So when the unit's Friday is corrected to 11:30 - 12:15 and then deleted, and its Monday is deleted too, Monday and Friday would both show 11:30 - 12:15 even though no row holds that time any more. The maxima row does better. Its time is the times of the unit's rows as the maximum-places window joins them with " / ", and it falls back to Feld2 only when the unit has no rows at all.

The fix is for a day without a row to reuse whatever the maxima row shows for that unit instead of reading Feld2 again. That keeps one rule for the unit's time in the whole plan, and it already covers the case with no rows, where the maxima row falls back to Feld2. I could instead repair Feld2 on every delete. But that would leave older databases wrong, and the window's own display would still be the thing that counts. The existing test with M2 changes accordingly. M2's missing Thursday and Friday now print "12:30 - 13:00 / 14:00 - 14:30", the joined times, rather than just the first stored one. I am rewording the header comment to say exactly this, including that a deleted row's time never appears.

A new test should run for both canteen (GR1, code 13) and study time (GR2, code 23). It creates M1 for Monday to Friday, corrects Friday, deletes Friday and then Monday, and checks that both days show 0 at the unit's remaining time. It should also check that the deleted Friday's time does not appear.